Scripts and the host need a way to ask a variable list where the variable its last lookup found sits, as a 0-based position in case-insensitive name order. They should get -1 when that lookup missed in this list, including when a parent list found it, or when the entry has since been removed.

Today every lookup (both FindLower overloads, FindShared, FindLocal) calls items_.find straight away and keeps nothing about the result. items_ is an unordered_map keyed by the lower-cased name, so the list has no order to report. I could keep a sorted copy or swap to an ordered map, but that costs on every insert for a rare query. Instead I route lookups through one Probe helper, const and non-const, that records a pointer to the hit's key, or null on a miss. LastIndex then counts keys that sort below it. Those keys are lower-case, so the order ignores case. Node keys in an unordered_map stay put across inserts and rehash, so adding entries only moves the reported position. The const lookups need the pointer to be mutable.

Each list in a parent walk records its own outcome. A child that misses resets to -1 while the parent records its hit. Remove must clear the pointer before it erases that node, and Clear must always clear it. I still need to check any other erase paths. The test should cover case-insensitive positions, the child-miss/parent-hit case, a full miss, a shift after an Add, and -1 after Remove and Clear.